Intrinsic width measurement does not understand grid containers. A grid is sized like an ordinary box, so its columns and column gaps are ignored and it can come out too narrow. A grid's minimum and natural widths should reflect its columns side by side, including the gaps between them.

Today a grid box has no case of its own in natural_content or min_content. It probably falls through to the generic child_boxes path, which sizes it from its children as if they were stacked. For a two-column grid of 50px, 60px and 70px items that gives roughly the widest item, about 70, instead of two columns plus a gap. I will have min_content defer to grid::min_content_width, which lays the columns out at their items' minimums and adds the gaps. With auto-placement the 70px item wraps into the first column, so the columns are 70 and 60 and the total is 140 with the 10px gap.

For natural width I will not write a full max-content grid sizing pass. I will take the larger of kids_natural over the grid's children and the grid minimum, so natural can never drop below minimum. The grid minimum probably includes padding and border, while natural_content works in content width, so I will subtract horizontal_extras. max_ignore_nan keeps a NaN from poisoning the result. The table test should pin 140 for both values in a case where auto-placement wraps an item.